The schema hooks (create, readVersion, upgrade, enrollAdministrator, the user administration and the rest) live with the embedded SQLite backend. Only that backend can create a database, check its version and upgrade it. We are adding a server backend, and it needs the same hooks. It also needs a way to create a database generically, to tell whether a connection leads to a populated database, and to describe a connection without exposing credentials. Because the server folds names to lower case, names also have to come back in the program's own spelling. Without this, nothing but SQLite can host the program's database.

Today the backend header only knows how to open a session. Provider has a single `open`, and a connection string maps to a provider through `findProvider`, which returns null when no provider serves the scheme. Everything about the program's schema sits in the SQLite header as its own DatabaseSetup struct: the current version, create, readVersion, upgrade, enrollAdministrator, createdOnFirstUse, opened and the console's user administration hooks. A matching setter and a getter that returns a const reference sit beside it. The SQLite file keeps that setup in its own Hooks registry. A second backend has no way to reach these hooks without depending on SQLite.

I will move the struct into the ado layer unchanged in meaning, typed on ado::Session. I will keep it in the existing Registry under its mutex. The SQLite header keeps its names as a using-alias and inline forwarders, so existing callers compile unchanged. One point needs care: the getter now returns by value. Handing out a reference into a mutex-guarded registry would let a concurrent `setDatabaseSetup` change the setup under a reader. Returning a copy costs a few std::function copies per open, which is cheap. SQLite's `checkDatabase` already takes a local copy, so I only mark that copy const.

On Provider I add three virtuals. `createDatabase` raises ConnectionFailed by default, so a backend that cannot create databases says so plainly and nothing fails silently. `holdsDatabase` defaults to true, the conservative answer, so that callers do not offer to create over something that may be there. `describe` defaults to "the database" so that no connection string, and no password in it, reaches a message. I also add `requireProvider`, which raises with the scheme named. Callers then stop checking for null themselves.

For the server, names come back lower-cased from catalogue queries. I will add a spelling registry, keyed on `basic::LCase` of each name, that maps to the spelling the program used. The schema registers its names at start-up and a work table registers its columns when it is made. `nameSpelling` falls back to the name itself, so unregistered names pass through. If two spellings differ only in case, `emplace` keeps the first, which is acceptable because such names collide on the server anyway. Session also gets `quoteName`, which uses double quotes and doubles any embedded quote. Backends override it if they quote differently. The statement-shape reader also moves into ado, since the server session needs it too.

Tests should check the following. The default `createDatabase` raises ConnectionFailed. `requireProvider` on an unknown scheme raises with the scheme in the message. `nameSpelling` round-trips any case of a registered name and passes an unknown one through. `quoteName` doubles an embedded quote. The setup set through the SQLite forwarders is the one the ado getter returns. SQLite creation and upgrade behave as before.